When a JSON object names the same key twice, the ordered JSON reader keeps both members. JSON.parse keeps one member, placed where the name first appears and holding its last value. Our reader should do the same, so duplicate keys don't leave repeated entries for the code that reads the result.

The object reader in orderedjson reads each name and value, then appends the pair to value.members in the order met. It never checks whether the name is already there, so a repeated key gives two entries. Code that looks a name up by scanning members would find the first value. JSON.parse would give the last value. Code that walks all the members would see the name twice.

I want to track, per object, the index each name first landed at. I'll use a QHash from name to place, so the check stays constant time and the whole read doesn't turn quadratic the way a linear scan of members on every key would. On a repeat, I overwrite the value at the stored place and leave the original position alone. The hash is local to each object, so nested objects keep their own names apart. The QHash include is needed. Tests should cover a repeated key that keeps its first position and takes its last value, three occurrences of the same key, and the same key used in both a nested and an outer object without interfering.